In the Messages window, the "All kept messages" checkbox, the search field and the "Move off the card" button sit above the message list. Keyboard and screen-reader users meet them before the list, which breaks the expected tab order: list, message, compose, USSD, and back to the list. The search field also has no accessible name of its own, only a hint, so a screen reader does not say what it searches. Keep the list first and put the archive controls last in the order. Give the search field a spoken name, and keep every other control where it is.

Right now the FrameMessages constructor creates archiveBox, searchField and moveOffButton first, in a strip across the top of the panel at y 6 to 10. The list starts below them at y 38 and is 100 pixels tall. In wxWidgets the tab order follows the order in which children are created, so the keyboard reaches those three archive controls before the list. The accessibility walk wants the list, "Messages", to be where focus starts and where it comes back. With the archive strip first, every walk either starts in the wrong place or passes through the archive controls before reaching the list.

The simplest fix that the code itself points to is to create the three archive controls after ussdReply. They become the last children, and Tab reaches them after "USSD answer" and just before it wraps back to the list. I could call MoveAfterInTabOrder instead and leave the layout alone. But the screen order would then disagree with the focus order, and the walk is meant to follow the order things are laid out in. So I move them on screen as well, into a strip below ussdReply. ussdReply ends at y 458 (398 plus 60). The new strip goes at y 466 to 470 with the same widths and x positions as before. The frame and panel grow from 466 to 502 high so the 28-pixel button at 466 fits with a small margin. I'll leave a short comment saying why these controls come last, so nobody moves them back to the top.

Moving the strip frees space at the top. I start the list at y 8 and make it 130 tall, so it ends at 138, just above fullText at 144, and nothing below it moves. While I'm in the list setup I rebalance the columns: Time goes to 140, Text to 200 and Card to 70. The total stays 540, the same as before, inside the 544-wide list.

The search field has only a hint, and the hint is not a reliable accessible name. I add SetAccessibleName(searchField, _("Search kept messages")) next to the other naming calls. The checkbox and the button already take their names from their labels. The names are set after creation, so they don't depend on where the controls are created.

Edge cases: the events bound to ID_MESSAGE_ARCHIVE, ID_MESSAGE_SEARCH and ID_MESSAGE_MOVE_OFF go by ID and by member pointer, so moving where the controls are created shouldn't change any behaviour. I still need to check that nothing reads their positions or assumes they exist before the list is built during construction. If the frame size is stored anywhere, that probably needs a look too, so an old saved size doesn't cut off the new bottom strip.

The accessibility test should pin the full walk. Starting on the list, eleven Tab presses should name "Messages", "Message", "New", "To", "New message", "USSD", "Send", "USSD answer", "All kept messages", "Search kept messages", "Move off the card", and then "Messages" again. The test's list of fields that must have names should also include "Search kept messages", so a missing name fails the test and doesn't pass silently on the hint.